The expression-language sources follow no single layout. Some switch statements put each case and its statement on one line while others stack them. Some trivial one-line functions are spread over four lines. Long constructor signatures, error-message concatenations and loop conditions run past a sensible width or break in different places. Macro continuation backslashes are aligned to an arbitrary column. I want every source file brought to one consistent, tool-enforced format, with no change in behaviour, so reviews show only real edits and new code cannot drift back into mixed styles.

Right now the parser and node file mixes several layouts. ComparisonNode, ArithmeticNode and LogicalNode each have a constructor with its whole initializer list and an empty body on one long line. Their Evaluate switches pack each case onto a single line, as in "case EXL_Op::Add: value = m_left->Add(*m_right); break;". The string-literal escape handling in the parser does the same. At the same time, EXL_Program::Bind and EXL_Program::Evaluate are one-expression bodies spread across four lines each. The other sources show the same split: the variant conversion switches pack their cases, and accessors like LastReportedError are expanded.

None of this is a bug. It is the result of hand formatting without a shared rule. Each author picked whatever looked fine locally, so any later touch to these functions risks a noisy reformat mixed in with the real change. The cure is to settle on one set of formatter rules and run the tool over every source file in one pass, rather than fix a few spots by hand. A hand pass would leave the next edit free to reintroduce the old forms. Running the formatter everywhere at once also keeps this purely mechanical change out of any later functional change.

The rules I am settling on follow from the inconsistencies. Case labels never share a line with their statements. Short function bodies may collapse onto one line when they fit, which turns Bind, Evaluate, isNumeric, asString and the error accessors into one-liners. Constructor initializer lists break onto their own indented line when the signature is too long, and the empty body then gets its own braces. Binary operators go at the start of a continuation line, so the && in parseName's loop condition and the + in the "unknown function" message lead their lines. Long braced initializers such as the operator table in parseProduct wrap after the opening brace. In the macro-defining files, the trailing backslashes of ZE_DENY, ZE_FORWARD_TO_OPERAND and EXL_DISPATCH move to the new alignment column.

The edge cases are the spots where a formatter could quietly change meaning or lose information. The trailing comment "the backslash stands for itself" on the default branch of the escape switch has to stay attached to that branch's break. The fall-through from case '"' into case '\\' has to stay a fall-through with no statement inserted. Multi-line macros must keep a continuation backslash on every line except the last, or the macro is cut short. The default branches that call the no-return cannotConvert must keep no trailing statement. The error message text in parseName's exception must come out identical once the concatenation is split.

Everything else follows the same rule. Every source file in the project gets the formatter pass, not only this one, and the configuration should probably be checked in so contributors and any CI job use the same settings. I still need to look at whether a build or lint step should enforce it.

Because the intent is zero behavioural change, the existing tests are the main check: they should pass untouched. Beyond that, the check I care about is that running the formatter again over the result changes nothing, which shows the tree matches the rules. Comparing the compiled objects, or at least checking that the exception strings like the unknown-function message are unchanged, would confirm nothing was lost.